The headless wait for the Vantora integration result file has two gaps. It takes the file the moment it exists, even while the sender is still writing it, so a half-written result can be read. It also has no way to learn that the sender has already ended without writing anything, so the run sits out the full timeout, possibly an hour. The wait should take a file only once it has stopped growing. It should also end early when the caller reports that the file will not come.

Today THeadlessIntegrationDialogs::WaitForIntegrationFile loops while the file does not exist and the elapsed time is under timeout_, pumping for interval_ each round. A file that is present on the first check ends the wait at once, whatever its state. Nothing else can end the loop before the timeout, so a sender that exits early leaves us waiting out the whole timeout.

I plan to give the wait an optional stopWaiting callback, asked on every round, and to replace the bare existence check with a completion check. I'll add a TFileCompletion, included from upvex/integration_result_file.h, which remembers the size it last saw and calls the file complete once two polls agree. That is simpler than trying to detect when the writer closes the file, and it works the same on every platform. The cost is that even a file that is already there is taken only at the second poll, so the old test, which used a one-hour interval, has to use a short interval and check that the wait still ends within a second. The Qt override and the poll dialog need the same parameter. The dialog's timer should ask the callback, and on true it stops and closes with Abort. The override declaration defaults the callback to empty so existing callers keep compiling.

The tests should pin down three things. A writer that appends with flushes every 60ms is not taken mid-write: the wait returns true only after the writer has finished. A file that never comes, with a callback that turns true on its third call, returns false after exactly three asks and well under a second. The plain timeout case still gives up. One edge case remains: a pause in writing longer than the poll interval would still look complete. The 100ms interval in the writer test is chosen to sit above the writer's 60ms step.